When a command to a drive station fails, the list of likely causes is worked out from the link's statistics since they were last reset. So old timeouts or CRC errors from earlier commands colour the diagnosis of the current one. A failure where the drive answered and refused the request is also blamed on the line. The causes should reflect only what the line showed during the transaction that just failed, and a refusal by the drive should produce no line-fault causes.

Right now likelyCauses() reads m_stats, the running totals kept since resetStatistics(). readTransaction and writeTransaction each repeat the same start-up bookkeeping: clearing the retry counter and last failure, counting the transaction, noting the register. They also each carry a failed lambda that counts the failure and emits statisticsChanged. The Ignored path in readTransaction only increments failures and skips the signal. I'll move the start-up steps into beginTransaction(), which also snapshots m_stats. transactionFailed() will count the failure, store the per-field differences in m_lastFailedTransaction and emit the signal. The Ignored path will call it too.

I'm choosing a snapshot diff over resetting the stats per transaction because the cumulative figures still feed the statistics display. likelyCauses() will return an empty list whenever the failed transaction saw a refusal. Tests should pin three things. Earlier timeouts must not show up after a later clean CRC failure. A refusal must give no causes. An ignored reply must still emit statisticsChanged.